Every start of the launcher draws all of the window's artwork in code: the logo, and each image button in its off and lit states. This makes the first paint of the main window slower than it has to be. Pictures drawn on one start should be kept on disk and read back on later starts, and drawn anew only when nothing usable is kept for them. Without a place to keep them, for example in tests, the window should behave as it does now.

Right now Pad::buildLogo calls artwork::logo() directly for Picture1. buildImageButton calls artwork::button(spec.art, false) for the off picture, and the drawOnImage lambda calls artwork::button(art, true) whenever the lit state is first wanted. Nothing is kept between runs. The main program shows the window and only then sets the icon from artwork::appIcon, after the first paint. Startup time therefore includes drawing the logo and every off picture from scratch.

I'll give PadServices an optional ArtworkCache pointer that defaults to null, so existing callers and fixtures don't have to change. Pad gets a single helper, picture(name, size, draw), which asks the cache when one is present and otherwise just calls draw. Each picture needs a stable name and its expected size so that a stale or mismatched file can be rejected. The logo uses "logo" with artwork::logoSize(). The buttons use spec.name plus "-off" or "-on", with artwork::buttonSize. I compute the name once, and it also replaces the QString::fromLatin1 for the PictureBox. The lit picture stays lazy, but drawOnImage now captures this, name and size so that the first lighting goes through the cache as well. The cache only writes files when save() is called. The main program does this after the first paint, next to setting the icon, and again on aboutToQuit so that a button lit later in the run is also kept. The startup benchmark needs its own XDG_CACHE_HOME so that the warm-up run fills that cache.

Tests should cover the cache's read-back rules. A kept picture of the right size is returned without drawing. An empty folder means the picture is drawn. A picture kept at another size, a truncated file, a corrupted leading mark, or a folder in the file's place must all fall back to drawing. The returned pixmap must always have the requested size and the correct pixel contents.